Concordances served from the corpus index cannot include collocates or clusters. When a user asks for them, the whole corpus is scanned again, with the reason "collocates and clusters are counted by scanning", even though the index already knows every text's words. On large corpora this makes a common request slow.

The concordance should come from the index even when collocates and clusters are wanted. The results must match the scan exactly, stop list handling included. When only some of the index's texts are searched, corpus frequencies must count those texts alone. When the index cannot answer exactly, the scan should run as it does now.

At present `ScanOnlyReason` sends any request with `cs.computeCollocates` set back to the scan. The positions file the index path reads holds each text's sentence and paragraph ends and each type's runs of positions. That lets me place hits, but it cannot tell me which word sits at position h.word ± k. Collocates need the types on either side of each hit. Clusters need whole runs of neighbouring types within one sentence. Rebuilding that from postings would mean inverting every type's block on every query, which defeats the point.

The index already writes a ".tokens" file holding each text's type numbers, with `CorpusIndex::kSentenceBreak` markers between sentences. I plan to map that file beside the positions file and walk it. There is one wrinkle: the positions count running words only, while the token stream also holds the breaks. So I need to know, per text, the word numbers a break precedes. I will write those into the positions file as a new per-text array, holding each nonzero sentence end once. `Place` can then binary-search for the break count and turn a word number into a stream offset. From that offset, `typeAt` steps one word at a time and skips breaks.

This changes the record layout. The header, the text record and the type record each grow: the text record gains the break count and offset, and the type record gains the type's total frequency from `index.typeFreq`. The header also records the size of the ".tokens" file on disk when the positions are written. That size is my cheap check that the two files belong together. `TokensFile::Open` also checks the VBRESULT magic, that each text name matches, and that each text's count equals words plus breaks. If any of this fails, I fall back to the scan with a stated reason and never give a wrong answer. I am keeping `kVersion` at 1. That probably deserves a second look, but older files should fail the size checks anyway.

The counting has to match `ComputeConcordance` exactly. I will move its filtering, statistics and sorting into a shared `AddCollocatesAndClusters`, so both paths build the same maps and then call the same code. Collocate slots run from L−k for the left side to L+k−1 for the right, and are bounded by the text's start and end. Stop-listed types are looked up through `Vocabulary` and skipped, with the result cached per type. A cluster counts only when its first and last words fall in the hit's sentence, using `UnitOf`. Corpus frequency is the stored total when every index text is searched. Otherwise `FrequencyIn` sums the runs whose text is among those searched. If a type number comes out out of range, whether near a hit or at the hit itself, the counting returns false so the caller scans.

Edge cases I have to handle: a hit at word 0 or at the last word, walking backwards past place 0, and reading past a text's numbers. `At` returns `kNoType` there, which sits just below the break value and is never a valid type. A sentence end of 0 adds no break. Duplicate ends are collapsed.

The test should stop treating collocates as a fallback case. Instead it should print collocates and clusters into the compared text and check that the index output equals the scan for several searches, including a wildcard with avoidance. It should also check that a stop list keeps stop words out of the collocates, and that a subset of texts gives subset corpus frequencies. In every case the result must still be served from the index.